The xcb_grab_keyboard call in this small keyboard-grab program is wrapped differently from what the project's formatting style now produces. The code should be reformatted to match that style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The program walks the screen iterator to screenNumber and grabs the keyboard on that screen's root window with XCB_CURRENT_TIME and async modes for both pointer and keyboard. It then wraps the reply in a unique_ptr freed with std::free and reads status, or -1 if there is no reply. All of that stays as it is. The only issue is layout: the call breaks immediately after the opening parenthesis and puts every argument on a continuation line. The formatter probably wants the arguments to fill the first line as far as the column limit allows, with the rest aligned under the opening parenthesis.

I'll follow the formatter's output exactly rather than wrap it by hand, so repeated format runs leave the line alone. The reply line just below still breaks after its opening parenthesis, and I'll keep it the same unless the tool rewrites it too. Other files may pick up the same style fix, and I'll leave that to the formatter. The argument order and values stay the same, so no new test is needed. A build plus a format check confirms nothing changed.